The scripted test server only listens on IPv4. Its address argument is parsed as an IPv4 address, so passing "::1" fails to bind and the server reports not ok. The client side is gaining IPv6: connecting to IPv6 addresses, URLs with bracketed IPv6 hosts, and TLS checks of IPv6 literals. None of that can be tested against a local server until the test server can listen on IPv6 loopback and hand out URLs that name it correctly, with the address in brackets. IPv4 behaviour, including other 127.x hosts, must stay as it is.

ScriptedServer's constructor always opens an AF_INET socket and fills a sockaddr_in. It uses inet_pton(AF_INET, ...) on the address argument, binds, listens, and then reads the port back from sin_port. For "::1" the inet_pton call fails, so the listener is closed, set to -1, and ok() returns false. Its url() also passes address_ directly to loopbackUrl. For an IPv6 literal that would produce a URL the client cannot parse, because the colons in the host would look like a port separator. The URL parser now keeps a bracketed IPv6 host whole, so the URL has to use brackets.

To tell the families apart, I check whether the address contains a colon. Dotted IPv4 never contains one and every IPv6 literal does, so this is a sufficient test for a test helper. I keep a sockaddr_storage and view it as either sockaddr_in or sockaddr_in6, choosing the family and the bind length from the flag. The same storage then serves for getsockname, and the port is read from sin6_port or sin_port as appropriate. I considered getaddrinfo with AI_NUMERICHOST. It would be more general, but it brings in more code and allocation than a test server needs, and the existing inet_pton path already works for the IPv4 cases. Passing the exact family-specific size to bind matters. Passing sizeof the storage could be rejected on some systems.

For URLs, I store a separate urlHost_ holding "[" + address + "]" only when the address is IPv6, and leave it empty otherwise. url() uses urlHost_ when it is set and address_ when it is not. This keeps address_ as the raw address in case other code in the class relies on it, and the IPv4 output of url() stays identical. The constructor comment should mention that "::1" listens on IPv6.

There are a few edge cases. A host without IPv6 support makes socket() or bind() fail. The existing failure path already covers that, since it closes the socket and leaves ok() false, so tests should probably check ok() and skip instead of failing. An IPv6 bind could also collide with a dual-stack socket, but that seems unlikely to matter on loopback. Zero-initialising the storage leaves sin6_flowinfo and sin6_scope_id at zero, which is correct for ::1.

Tests built on this should cover a plain GET to the "[::1]" URL, with the request reaching the server and the reply arriving. They should also check that the URL the server hands out round-trips through the parser with the host kept in brackets and the port separated. A regression check should confirm that the default 127.0.0.1 server and a 127.0.0.2 server still bind and produce the same URLs as before.